When an attacking tank's target sits on the same cell, so the target's cell corner is exactly the shooter's own corner, the turret still turns as if it had a heading. With a zero offset there is no direction, so the turret should hold its facing.

TurretStep works out a heading from the shooter's corner to the target's cell corner for a tank with an OrderAttackTank order. When both corners coincide, the offset is zero in both axes. Whatever direction routine turns that into a facing probably still returns some real direction from a zero vector, and the turret walks toward it. The right behaviour is to treat a zero offset as "no direction" and leave TurretFacing alone. I would rather guard that case at the point where the offset is turned into a direction than special-case overlapping tanks in the order logic. Stacked tanks can arise elsewhere, since placing two tanks on one cell is also exercised in movement.

The test places a shooter and a target on cell (2,2), both facing 8. It gives the shooter an attack order on the target and steps the turret for four frames. Then it asserts TurretFacing is still 8. Several frames matter because a single step might hide a gradual turn. I still need to check whether firing or reloading should be affected when there is no direction.